Reading a synthetic STORM track set (10^5 cyclones and more) builds every track in one vector before any of them can be used, so memory grows with the whole file. The STORM reader, like the CLIMADA one, should hand cyclones over as they are read, so large sets can be processed a chunk at a time.

Today read_storm_tracks reads the file's text, parses it line by line, and in its finish lambda pushes each selected track into a local vector that it returns at the end. For a big synthetic set, the parsed BestTrack objects for every cyclone stay in memory together. The text itself is still read whole by read_whole_file. That part stays, but it is far smaller than the parsed fixes. So I give the reader a callback overload taking a std::function<void(BestTrack&&)>. finish hands each track to it. The existing vector-returning function becomes a thin wrapper that collects into a vector, so current callers see the same result in the same order.

This mirrors the CLIMADA reader, which also gains a callback form. A chunking entry point can then batch tracks from either format without a second copy of the parsing loop. The header needs <functional> and the new declaration. Tests should pin down that the callback form and the vector form yield identical tracks in file order. They should also check that the last cyclone is still delivered by the final finish(), that unselected or empty tracks never reach the callback, and that InputError line numbers are unchanged.